Some command rows have an operation only in certain builds. Today such a row can only be registered by handing `make_row` a real callable, and its result type comes from that callable. A build that lacks the operation therefore has to drop the row or fake an operation. The row should stay in the table in every build, with the same name and argument readers. Calls to it should still be refused for bad arguments, and otherwise answered "not available". Users write `built<R>(op)` or `not_built<R>` at the row.

`detail::make_row` derives `R` from `std::invoke_result_t<Op&, typename Readers::param...>` and wraps `op` in `BoundOperation<R, Readers...>::Function`. With no callable there is no `R`, so the row's type cannot be named and the row cannot exist. The test expects a call with no operation to read its arguments first, then answer `kNotAvailable`. The test also expects `ops_.replace` to install an operation later, by the row's type. Both need the row to carry its real `BoundOperation` type even when empty.

I'll add a small `Declared<R, F>` wrapper that names the result type explicitly. `built<R>(op)` carries the callable, and `not_built<R>` is a variable template specialised with `F = void`, so it carries none. In `make_row` an `is_declared` trait selects the path. For a `Declared`, I build an empty `Bound::Function` and move `op.op` in only when the member exists. A `static_assert` checks that the callable really returns `R`, so a mismatch fails at compile time instead of silently retyping the row. Plain callables keep the existing deduction path unchanged, so existing rows are untouched. I prefer this over a runtime null callable passed directly, because that route gives no way to name `R`.

I am assuming, not verifying, that `BoundOperation` handles an empty `Function` by reading its arguments, then answering `kNotAvailable`. I need to check that in the dispatch code. The test should pin three things down: a built row still answers, and an absent row answers not-available for good arguments and the argument error for a missing key. After `replace`, the row should answer normally.